When no settings file exists, for example on a first start or a fresh account, every setting read looks for its file without regard to case. Each of those look-ups walks the whole folder again, and a dossier load reads about 160 such settings, so the cost adds up. These repeated look-ups should be cheap. A look-up must still answer as the folder stands at that moment: a file that has just been added, renamed to another case or removed must be seen at once, even when someone sets the folder's time back by hand.

Today `FindExisting` first tries the exact name. If that file is missing, it iterates the folder with `QDirIterator` and compares each name case-insensitively. Nothing survives between calls, so every setting read without a file lists the directory again, and that is what the new `BM_ReadSettingWithoutFile` benchmark is meant to measure. I want to keep each folder's listing in a process-wide table under a mutex and reuse it only while the folder still looks the same. A file-system watcher would need an event loop and would not behave well across threads. Keeping the listing with no check at all would miss new files.

The check is to `stat` the folder and compare both its modification time and its change time, in nanoseconds. The change time matters because someone can set the modification time back with `utime`, but doing so moves the change time. There is also a clock-tick edge case: a file created in the same tick as the listing is read changes no visible time. So I keep a listing only when both times lie more than two seconds before now, and only when a second `stat` after reading still matches. A folder that changed recently is therefore listed fresh every time, which is fine because program folders settle. If `stat` fails, I return empty.

The test has to pin down each path. It writes a file and sleeps a little over two seconds so the listing is kept, then looks twice, both for a missing name and for a differently cased one. It then adds `Conseils.ini`, renames it to another case and reads it through `TIniFile`. Finally it sets the folder time back with `utime`, both after a change and after removing the file, and checks that the removal is still seen and the default is returned.